The command-line tool and the GUI each build their own explanation of why an SMBus-only adapter would store a two-byte word address's second byte as data. The two copies can drift apart. Both front ends should give the same reason from a single source, with only the chip's description differing.

In TTool::CheckChipInSocket, once AddressAsData is set and the socket check shows no two address bytes, I build the "Why" clause inline. It has three cases. If every matched row has AddressBytes == 1, the chip answers like C.Found and would store the second byte as data. If no rows matched, the chip "may" take one byte. Otherwise the chip reads alike with one address byte and with two, possibly because it is blank. TForm1::ConfirmReadStoresNothing repeats the same three branches with QString, so any wording fix has to be made twice.

I'll move the logic into a shared function, AddressAsDataReason(C, Subject), next to CheckChipInSocket, because that is where TSocketCheck lives and both front ends can reach it. The caller passes the subject: "the chip there" for the tool and "the chip in the socket" for the GUI. The GUI converts the result with QString::fromStdString. A test should check all three branches and that the subject comes first in each.